The program can ask the user for a file to save, but it has no way to ask for a folder. Some work, such as a check or an import on another data folder, needs the user to pick an existing folder or make a new one, and cancelling must stay possible. Tests must be able to script that answer like the other dialogs.

The Dialogs interface offers message, question, input, error and saveFileName. MessageBoxDialogs shows the real boxes, and ScriptedDialogs records each one in `shown` and answers from queues. There is no folder chooser. The new call should follow saveFileName: it takes a caption and a proposed folder and returns the chosen name, or an empty string on Cancel. The real box is QFileDialog::getExistingDirectory under PointerWhileAsking. When nothing is proposed it falls back to the home folder. The box itself lets the user make a new folder.

For tests I will not add a separate queue. ScriptedDialogs answers folders from fileAnswers, through a private helper that saveFileName shares. It throws when the queue is empty, and its message now names both choosers. Folder dialogs are recorded as "folder: caption | proposed". Tests should pin down the order of what is recorded, the empty result on a nullopt answer, and the throw when a folder dialog comes up that no test scripted.